Integer settings take any number today. A negative browser width or image size goes straight through, a quality of 250 is kept, and nothing is said. The command line and a configuration file also disagree: "/bwidth -5" is silently dropped, while the same value from a file is applied. Each number should be held to what its setting can mean, with one error line whenever it is refused or adjusted, the same from both sources. A URL given with /url should reach the engine whole instead of being cut. A "/pagememory" switch is wanted for limiting a page's memory in MB.

Today an Integer option runs its text through ParseInteger, and LogIfClamped speaks only when the written number falls outside 32 bits. A Percent option skips even that check. There is no idea of a range per setting, so ImageHeightMaximum happily becomes -12 and ImageQuality 250. On the command line, Velloc_SetOptionsFromCommandLine relies on Args_GetValue. That scanner treats "-5" as a switch of its own, so "/bwidth -5" finds no value, sets nothing and logs nothing. The /url switch is read into the same fixed `value` buffer as every other switch, so a long URL gets cut before Velloc_SetUrl ever sees it.

I want the range to live in the option table, as a minimum and maximum on each LongOption, plus a flag for options that must be numeric. The LongOption struct therefore needs those fields. Entries that give no range should probably default to the full 32-bit range; that default still needs a look, because WaitPage relies on it to keep clamping to INT32_MAX. Sizes, waits, loop counts and redirects get 0 to INT32_MAX. The 0/1 switches get 0 to 1, and ImageQuality and WatermarkOpacity get 0 to 100. PageMemory is new. It needs a field in VellocStruct, a Velloc_SetPageMemory setter and a short "pagememory" switch, and I mark it numberRequired along with ScrollLazy, Freeze, ExpandPane and ReducedMotion.

One routine, RangedInteger, serves both Integer and Percent. If a number is required and the text does not look like one, it logs "not a number, ignored". Otherwise it parses the text, and separately reads the number as written into 64 bits. It skips that wide read for TRUE, which ParseInteger probably maps to 1. A value below the minimum is ignored, not raised. Raising a negative width to 0 would invent a setting nobody asked for, whereas leaving the default is honest. A value above the maximum, or one that did not fit 32 bits, is held to the maximum with "out of range, using %d". A number below INT32_MIN is below every minimum, so it is now ignored rather than clamped to INT32_MIN.

For the negative-number case on the command line, I could teach the scanner that a dash followed by a digit is a value. That would touch every switch in the program and could change how other switches are read. Instead, only when a Value switch found nothing, NegativeNumberAfter walks the tokens with Args_GetNext. It looks for a token preceded by '/' or '-' that matches the switch name (or its elseName), followed by a token that is a dash plus a digit. It then hands "-" plus that token to Velloc_SetOption. The value then goes through the same refusal and log line a configuration file would produce. Quoted "-5" is already found by Args_GetValue, so both forms end up alike.

For /url I size a buffer to the whole command line and pass whatever it holds to Velloc_SetUrl, which is meant to mark a URL that does not fit. The batch runner no longer drops long lines itself for the same reason, so the engine's refusal is the single place that rejects an over-long URL.

The test should compare, for each bad value, three things: an engine left at defaults, one set by name, and one set by switch. The value must either stay at the default or take the expected number, and the exact error line must appear. The cases worth pinning are negative widths quoted and unquoted, quality 250 held at 100, an 11-digit timeout held at INT32_MAX, a huge negative width ignored, "lots" and -1 refused for PageMemory, 0 accepted with no line, and -2 for WaitImageLoop. The older expectation that ImageHeightMaximum becomes -12 turns into 0.